When a report template has a placeholder that opens with "[" but never closes, the error message quotes the entire text, and a damaged text can be thousands of characters on one line. The same thing happens when an evaluation error quotes its expression. Error messages should quote a readable, truncated portion starting at the unclosed bracket and say at which position that bracket sits, so the user can find the fault.

The expression parser's `error` method already truncates its quote. It keeps up to 80 characters of `m_text` and appends "..." when the text is longer, and gives the position. Two other messages in this file do not. `Expression::evaluate` wraps an `AppError` with the full `m_text`. `TemplateText::parse`, when `placeholderEnd` returns a negative value, throws "Missing "]" in the text" with the whole template text and no position. A placeholder left open in a long line therefore floods the message, and the message does not say which "[" is unclosed.

I'll move the truncation into a free helper in the anonymous namespace that keeps the same 80-character limit and the "..." suffix. The parser's `error`, the `evaluate` rethrow and the template parse error will all use it, so the rule lives in one place and doesn't have to be copied a third time. For the missing bracket I'll quote from the opening "[" onward, `text.mid(open)`, rather than from the start of the text. That way the quoted part starts at the bracket at fault, and a long literal before it doesn't use up the 80 characters. I'll also report `open + 1` as a 1-based position, matching how the expression errors count. Texts at or under 80 characters still appear whole.

A test should build a summary whose placeholder has a few thousand characters and no closing "]". It should check that the message quotes the text from "[" onward, e.g. `[frdsSOR."DESCRIPTION" + 'x'`. Ideally it would also check that the message is truncated and not the full input.